Some code needs the program's own folder as the system's raw bytes, not just a file path inside that folder. Today that folder is only worked out inside the helper that builds such a path. It should be available by itself, with the same logic, and declared in the header for callers.

Right now nativePathInProgramFolder works out the folder inline. If g_programFolder is set, it encodes that with QFile::encodeName. Otherwise it takes nativeProgramFile() and cuts everything from the last '/' onward. Then it appends '/' and the encoded file name. Anyone who needs only the folder bytes would have to copy that fallback. Going through programFolder() and encoding the QString would lose folder names that are not valid text, which the header comment warns about. So I am moving the folder logic into its own function, nativeProgramFolder, declaring it next to the path helper, and having the path helper call it. That keeps one source of truth and leaves the path helper's output as it is.

One edge case: a program file with no '/' gives lastIndexOf -1, and left(-1) returns an empty byte array, not the whole one. I keep that behavior as it is, unchanged. A test should check that the folder plus '/' plus the name equals nativePathInProgramFolder of that name. It should cover both an explicit g_programFolder and the fallback, including a folder name with bytes that are not valid UTF-8.